Text pulled from simple TrueType fonts that are embedded without a base encoding comes out wrong. Today their codes are read by StandardEncoding, even though the font's own cmap and post table say which glyph each code draws and what that glyph is called. Symbol TrueType fonts, whose cmap keys glyphs at U+F000 plus the code, are affected too. Separately, when a font gives Differences over a base encoding, the codes the Differences leave alone should keep the base encoding's meaning wherever the recovered values are consulted. Extracted characters should match what the engine this code follows would report.

Right now `font_facts` fills `recovered` for codes 0 to 255 from one of two sources. The first is the font's Differences. The second is the program's built-in encoding, which is only consulted when the font is embedded and has no base encoding. `builtin_encoding` gives nullopt for TrueType outlines, so an embedded TrueType font with no /Encoding base gets nothing recovered beyond its Differences. `content_unicode` then reaches its final fallback with an empty `base_encoding`, and that path reads the code through StandardEncoding. That is the wrong table for a TrueType program. What the glyph really is depends on the cmap subtable the engine selects and on the post table's name for that glyph.

To fix this I will use the new `truetype_codes` helper from the font-program code. It reads the selected cmap subtable, and for symbolic fonts it also tries U+F000 plus the code, so I pass `r.flags & kSymbolic`. It returns which codes have a glyph, plus the post-table names, or nullopt names when the post table is format 3. I only call it when `builtin` is empty, so Type 1 and CFF programs still go through the built-in encoding.

The order of sources is then: Differences first, then the built-in encoding, then post names. A code with no name but a cmap glyph, in a program that has no glyph names at all, reads as WinAnsiEncoding. A code with no glyph stays unrecovered. Empty post names fall through rather than producing a blank.

The second gap is Differences over a base encoding. Codes outside the Differences never enter `recovered`. `content_unicode` does end in a base-encoding lookup, but only after several earlier exits. Anything else that reads `recovered`, probably through `unicode_of` and similar lookups, sees nothing for those codes. So when `base_encoding` is non-empty and the font is not Type 3, I record the base encoding's value for every code that has no name. That keeps the base's meaning even where the program gives the engine no mapping. Type 3 is excluded because its ASCII fallback follows right after, and it should still apply.

For that I need the WinAnsi logic, which today is inlined in `content_unicode`, as a callable. I will move `kWinAnsiHigh` up into the first anonymous namespace and extract `win_ansi_unicode`. I will also add `base_encoding_unicode`, which covers WinAnsi, MacRoman and MacExpert (ASCII only), and otherwise StandardEncoding. I declare it early and define it in a later anonymous namespace after `content_unicode`. The record-less case and the final fallback of `content_unicode` then both go through it, with "" meaning StandardEncoding. This removes the local `standard` lambda.

One subtle point: the old WinAnsi branch relied on `code > 255` having been rejected earlier. As a standalone function, `win_ansi_unicode` has to bound its `code > 160` branch below 256 and return the replacement above 255. Behaviour for 160, 173, the bullet fill and codes below 32 stays as it was.

Tests should cover several cases:
- A TrueType font with post format 2, where a code reads as its custom glyph name's Unicode value.
- A post format 1 font, which reads through the Mac glyph names.
- A post format 3 font, where mapped high codes such as 0x92 read as U+2019, and an unmapped code gets no recovered value.
- A symbolic font whose cmap covers only the U+F000 range.
- A font with Differences over WinAnsiEncoding, where an untouched code like 0x80 reads as the euro sign.
- A Type 3 font, to confirm it does not take base values.
- The record-less standard font, which should still read by StandardEncoding.